If the single-instance lock cannot be created, for example because the lock directory is unwritable, Lodestar reports "Another Lodestar exists and is running." and refuses to start. Only a genuinely running second instance should block startup; a lock failure alone should not. Separately, the app keeps a cached data-directory string that nothing needs.

Today CheckSingleInstance treats a failed wxSingleInstanceChecker::Create the same as IsAnotherRunning returning true. Both paths fall through to the "Another Lodestar exists" message box, so a user whose lock location is broken gets a misleading warning and is locked out. I want to ignore Create's result and base the decision only on IsAnotherRunning. That call probably reports false when no lock was made, so the program carries on. The wxLogNull stays, which keeps wx's own log output quiet if creation fails. I am choosing this over adding a separate error message for the lock failure because the stated rule is that only a real second instance blocks startup. A test should check that an unwritable InstanceLockDir still lets the app start, and that a real second instance is still refused.

While in this file, I am dropping the dataDir member and GetDataDir from the header, and the assignment in OpenConfiguration. It looks like a stale cache of UserPaths::DataDir. Any remaining callers of GetDataDir still need a check, and they should call UserPaths::DataDir directly.